The emulated renderer advertises and describes itself with the same fixed UDN on every machine and every port. Two instances on a network look like one device to control points. Each renderer should get its own stable uuid, derived from the machine and the port it serves on.

Today the renderer answers SSDP searches with renderer::kUuid. The served description probably has its UDN fixed in kDescriptionTemplate as well. RendererDescription fills in only [ip] and [NAME]. So every running instance, even two on one host using different ports, claims the same identity, and control points can merge or confuse them. I want the uuid to be a function of a machine id and the port. That keeps it stable across restarts on the same port while still differing between instances. A random uuid per start would break the stability that control points rely on.

The port is only known inside StartOnFreePort's before-listen callback. I compute the uuid there, next to port_, and store it in a SyncedText, because a search can be answered the moment the server runs. The machine id is read once, while the server is stopped. Uuid() keeps the last value after stopping, the same way Port() does. Advertised() prefixes the stored uuid with "uuid:", and the description gains a [UUID] placeholder, so the template needs that placeholder. The tests should pin that the given uuid appears byte for byte in the UDN element, and the route test needs the extra argument.